The scheduler's status line, window caption and tray tip name backup items by their source folders. They show those names raw. A folder name can contain control characters such as an escape sequence or a bell, and the folder may have been named by someone else. Today those characters reach the display as they are. Item names in the idle countdown status, in the running "Backing up …" status, in the paused status and in the progress caption should show their control characters in visible form. The tray tip's own line break should stay a real break.

Timer1Tick builds the display text from two sources. While a run is going it uses run.activeBackupName: in the caption through progressCaption, and in the "Backing up … .." and "Backing up … PAUSED" statuses. When idle and something is scheduled, it uses smallestName in the "to backup of" line. All of these concatenate the raw folder name. Folder names come from the file system and may have been named by someone else, so escape sequences and bells pass straight into the caption, the status and probably the tray tip built from that status.

I'll run the name through the shared visibleText helper, the same one the other callers use for log lines, prompts and update messages. I'll do it once near the top as activeName, so the caption and both running statuses use the same shown form, and wrap smallestName where the scheduled line is built. I'll escape only the name, not the finished status. Escaping the finished status would also turn the tray tip's own "\r" separator into visible text, and that break must stay a real break. The "Last backup done" line carries only a date and time, so it needs nothing.

The test should put a hostile name into one item, containing ESC, BEL and a backslash. It should check that the idle status and the tray tip show the escaped form, with the tray's line break still intact. Then it should set the run to running, and to paused, and check the status and the caption. The test fixture needs an overallProgress argument so the caption can be checked.